When the pump catalogue fails to load, the error dialogs appear with no parent window. This happens when the catalogue file is missing, is not a regular file, cannot be read, is not well-formed XML, or has count mismatches. Because they have no parent, the dialogs are not modal to the main window. They can land anywhere on screen or end up behind the application, and the user can keep working while an important warning goes unseen. The loader's messages should be owned by the main window, so they stay on top of it and block it until dismissed. Tests should be able to check which window owns each message.

Right now File_LoadPumpData reports every failure through Globals::DisplayMessage, and the last argument is always nullptr. That happens in two ways. Some branches go through the local helper plainMessage: the missing file, the path that is not a regular file, and the IOException from LoadFile. The XmlException catch and the mismatch report call DisplayMessage directly. In every case the dialog has no owner. The loader has no idea which window started it, so it cannot parent anything. The cause is simply that nobody passes the owner down.

My plan is to thread a QObject* parent through the chain. File_LoadPumpData gets a parent, and so does plainMessage, which forwards it. The two direct DisplayMessage calls pass it too. The other choice the code hints at is to have DisplayMessage work out a parent on its own, for example from the active window. I'd rather not. That is implicit, it is wrong during startup or in tests, and it would change every other caller of DisplayMessage as well. An explicit parameter keeps this contained. In the header I'll default it to nullptr, on both the path overload and the inline no-argument overload that wraps PumpCataloguePath(). That way existing callers still compile and behave exactly as before. The main window's call site probably needs to be updated to pass itself; I still need to look at where the load is triggered. The header comment should say that messages are modal to the parent. Nothing besides the parent argument changes: the return values (Missing, Unreadable, NotWellFormed, CountMismatch, Loaded) and the message texts stay the same.

For the test, missingFile should create a plain QObject, pass it in, and then assert two things. First, there is still exactly one message. Second, the recorded message's parent is that object. Using a bare QObject rather than a widget keeps the test headless. The recorded message type probably needs a parent field if it doesn't capture one already, and I'll need to check that. Ideally the other failure paths would get the same parent check too.